The Planning Portal filing code in intake works directly against the central core::Server, so intake depends on the whole application object even though it only needs a few services. The wanted outcome is that intake depends only on its own view of the server and no longer on the core header. The application layer then connects the mail hooks to the intake entry points. This keeps the layers separable, so intake can be built and tested without pulling in everything the core server carries.

Right now this file includes "core/server.h" and takes core::Server& in subCreateXLPlanDoc, subRegisterAttachMentClasses, the PlanningRoad constructor and subActionSubPlanning. The road is built with a MailRoad base that is given the same server. The intake header forward-declares vexra::core::Server. The result is a direct dependency from intake on the core object. The mail side also reaches intake through core::Server signatures.

The fix is to let intake own its own Server type, declared in vexra::intake and pulled in through "intake/server.h". The signatures here then take plain Server&, which resolves inside the intake namespace. I am making the same change in the shared filing file: GetAppForExtension, today_date, store_copy, set_id_field, file_sheet_document and SubcreateXLSubDoc. Without it the calls from this file would not match.

I considered a template or an abstract interface instead. Per-layer Server views fit the new app assembly better. There, connect_subsystems gives each hook the app server, which exposes intake, mail and store views of the same object. The planning handler lambda ignores its mail::Server& argument and calls intake::subActionSubPlanning with the captured app server. That only works if the app server converts to intake::Server&. I still need to check that conversion in app/server.h. I also need to check that MailRoad's constructor and any core:: helpers this file calls, such as docreg routines, accept the intake view.

Behaviour should not change. Sheet filing, attachment registration and status messages are untouched. A build of intake without core/server.h is the real check. A test should also drive a Planning Portal mail through the planning handler and confirm the spreadsheet and attachments are filed as before.